An add-on such as the notification service has to implement two separate interfaces: one to register with the host and one to serve bridge commands. It also reports its name twice. The bridge should take registered add-ons directly through one interface, so each add-on describes itself once.

Right now the Bridge header pulls in bridge/service.hpp and file_server.hpp. Its constructor and its services_ member hold const CommandService pointers. Bridge::find matches on serviceName(). NotificationService therefore inherits from both shell::AddOnService and bridge::CommandService, and it returns kName from both name() and serviceName(). The host builder hands out AddOnService pointers that the bridge cannot accept, so the two lists have to be kept in step by hand.

I'm folding both roles into a single top-level AddOnService that carries name(), pageScripts(), commands() and start(). The bridge then stores const AddOnService pointers and looks services up by name(). I keep the pointers const in the bridge because it only reads the command tables. HostBuilder::services() now hands out non-const pointers because start(TaskRunner&) needs to mutate. The HTTP types now come from http.hpp instead of file_server.hpp. ArgumentError and ServiceCommand move out of the bridge namespace, and AddOnService out of shell, so the notification option parser and NamedService in the tests need updating too. Tests should pin down that find resolves a registered add-on's command by name(), that "app" still maps to the built-in version command, and that an unknown service returns null.